Parts of the source no longer match the project's formatting rules. Some lines run past the column limit the codebase now keeps to, and the access specifier in the console host class is not indented the way the rules want. Because of this the formatter reports differences, and every later edit to these files picks up unrelated whitespace noise. These files should be brought in line with the current style so the formatter check passes. Behaviour and all user-visible text, including the usage and error messages, must stay exactly as they are.

The code works as it is. The only issue is layout. In this file, `IsConsoleSwitch` sits on one long line, the `CtwApp` constructor's `m_runner` lambda initializer overflows, one sentence in the `Usage` text is too long, and so is the `std::cerr` message in `Run` that tells the user to pass -c. `ConsoleHost` has `public:` flush with the class keyword, but the style wants it indented two spaces, half the body's indent. Other files have the same overflow: a comment about embedded queries, `SetTitleText`, the `MessageBox` call in `GetScript`, and the condition in `FindMarker`. So I am reformatting by the rules across files, not fixing a single spot.

I let the formatter break the lines rather than choosing new wording or shorter names. Renaming or rephrasing would change behaviour or text just to fit a width. The one place that needs care is string literals. Splitting the `Usage` sentence into two adjacent literals, "...on the command line " and "count\n", is fine only because adjacent literals concatenate at compile time. The trailing space has to stay on the first piece, otherwise "line" and "count" would join into one word. In the `std::cerr` statement only the placement of `<<` and the continuation indent change. The two literal pieces are the same as before. The lambda body, the switch test `size() > 1 && substr(0, 2) == "-c"`, and the `FindMarker` condition keep the same tokens.

Nothing else should need to change. A check should confirm that `--help` output is byte-for-byte the same as before, especially the "command line count" wording. It should also confirm that running without -c still prints the same message to standard error and returns 1. Running the formatter again over these files should then produce no changes.